The access specifiers in the WorkerThread and PortInterruptThread class declarations sit flush with the class keyword, which breaks the project's formatting convention of indenting them. The header should match the house style so the formatter stays clean and reviews show no whitespace noise.

Right now `public:`, `protected:` and `private:` in WorkerThread and PortInterruptThread start at column zero, while the members under them are indented four spaces. The wanted layout probably puts access labels at a two-space offset, halfway between the class keyword and its members, and this header doesn't follow that. The change is whitespace only. Member order, the deleted copy constructor, the non-virtual protected destructor, `ThreadEntry` and the `ownerPort` and `wakeEvent` initializers all stay as they are, so nothing changes for callers or the ABI.

I'm editing the labels by hand rather than reflowing the whole file. That keeps the comments and member lines exactly as they are and leaves a small, clearly cosmetic change. The other headers that declare classes probably need the same fix, and the formatter's access-modifier offset setting is worth a look so it stops flagging this. No behavioural test applies. A clean build, plus the format check passing on this header, is what should confirm it.